The test fake for the desktop's "open files" dialog is getting a richer answer type, for example one that can also represent a dialog the user cancels, not just a list of chosen paths. The photo-list tests queue multi-file selections as bare brace lists, which probably no longer resolve cleanly against the new type. They need to keep compiling and keep meaning the same file selections.

Today the photo-list tests push answers onto `app.desktop->openAnswers` with a plain braced list of paths, such as the big/notes/small/missing set and the a.png/b.png pair. That only works while the queued element type is exactly a string list, so the braced initializer deduces straight to it. Once the element type can hold more than one kind of answer, that brace list is at best ambiguous and at worst binds to the wrong constructor. I expect compile errors at these call sites, or a silent misbinding, which would be worse.

The least invasive fix is to name the type at the call site, `QStringList{...}`, so overload resolution is unambiguous and the intent reads clearly. I prefer that to adding another `enqueue` helper or an implicit conversion on the fake, which would hide what kind of answer is queued. The assertions stay as they are: the names list, the "Loading photos: " status prefix, and `isLoadingPhotos()` before `windowWillClose()`. Those tests should pin down the same behaviour. I still need to check other tests that enqueue open answers, including single-path or empty lists, because an empty `{}` is the most likely one to change meaning.